The Information and Help side panels are wired up twice, once for each panel. Each has its own show function, its own hover cases, and its own hard-coded letter caption, light and pane. The Help letter's light is even tracked under a value named N, which is confusing. Adding a third panel, or changing how panels behave, means editing every one of these places and keeping them in step. I want every panel handled the same way from one description. The window must still look and react exactly as it does now for Information and Help.

Today an anonymous `showPanel` helper clears the right-hand side and the section menu, then sets `s.panel` to a `WindowState::Panel`. `showInformace` and `showNapoveda` are thin public wrappers around it. Hovering is split the same way. `hover` has `Hover::LetterI` and `Hover::LetterH` cases that set `Lights::Letter::I` and `Lights::Letter::N`, and `bareSurface` resets the letter to `Lights::Letter::None`. So there are two parallel enums for the same idea, one for which panel is open and one for which panel's letter is lit. Every caller has to translate between them by hand.

I'll make `showPanel` itself public and have it take the panel. The letter light will hold that same panel type, with `Panel::None` meaning nothing is lit. A separate `hoverLetter(s, panel)` then lights a given panel's letter. I could instead keep letter cases in `Hover`, but that would leave a third per-panel enum to map back to panels. Passing the panel through directly removes that mapping. The letter cases must keep doing what `hover` does when the pointer arrives, so `hoverLetter` calls `pointerCame` before it sets the letter. I still need to check that `hover` really runs `pointerCame` for every case, so that behaviour does not drift. The clearing logic moves unchanged into the public function, and its comment is widened to cover any panel.

The callers have to change with it. The header drops the letter hover values and the old show functions. The window builds each panel's controls from a table of panels, then connects hover and click in a loop. `showState` shows each pane and each light by comparing the control's panel with the state. The test helper maps `lblI`/`lblH` to letters and `imgI2`/`imgH2` to lights through the same rows. Tests should confirm that the information and help switching steps give the same screens as before. They should also check that hovering each letter lights only its own light, and that `bareSurface` puts the letter light out.